Encoding detection picks the wrong code page for text that contains drawn tables or boxes, such as DOS listings and reports framed with box-drawing characters. The scoring model learnt from prose, where box-drawing characters show up only as the garbage a wrong code page makes of accented letters, so it punishes the correct code page for every line segment in a frame. Samples that draw boxes with properly joined lines should instead count in favour of the code page that shows them, in any language. Misdecoded letters should still count against a code page.

Right now `score_sources` walks every byte pair in the sample. For each candidate code page it looks up the pair's two `ByteClass` entries. It adds a per-language cost from `costs.of(x.symbol, y.symbol)` into `own`, and it adds a letter-case cost from `model::kCaseCost` into the `letter_case` array. It then picks the cheapest language per encoding. Box-drawing characters pass through the same symbol classes as everything else. Because the model was trained on prose, any pair involving them is expensive, so a CP437 table full of ─ and │ makes CP437 look worse than a code page that turns those bytes into letters.

The cause is that the model cannot tell a drawn line from mojibake. What separates them is structure. In a real table, adjacent box-drawing characters meet: the right side of one has the same line as the left side of the next (──, ┬─, ═╗). A vertical line sits beside spaces. Mojibake puts a corner or a line next to a letter, or breaks a line off. I therefore want `ByteClass` to carry whether the character is a drawing and which line sits on each of its sides. I'll fill that in `class_of` from a table in a new `box_drawing` header (`kSides`, with `Line` and `kNone`), which I still have to write with the side data for each character.

For pairs that join I skip the model entirely and charge a flat `kJoinedLineCost` of 8. That cost has to be the same in every language, so it belongs with the case cost. I'll rename `letter_case` to `fixed` and add the join cost there, then `continue` so neither the case cost nor the language cost is charged. I considered retraining or adding drawing entries to the model's symbol table, but the model is generated from prose and would keep learning that these characters are noise. A hand rule on sides stays independent of it. Pairs that don't join still go through the model unchanged.

There are edge cases. A vertical line has no left or right side, so two vertical lines side by side (`kNone == kNone`) count as joined. That is probably fine, since ││ is plausible in a table. A vertical line counts as joined beside `model::kBreak`, which I take to be space or line end. A corner beside a space deliberately does not, because a lone misdecoded one-letter word like à would otherwise look like a frame. Block characters also appear in `kSides` with no sides of their own, which likely makes them behave like vertical lines. I need to check that this is intended. `class_of` is constexpr and loops over `kSides`, so that table must be constexpr too.

The `scored_as` sharing still works, because the join decision depends only on the bytes' classes. Sources that read every byte alike therefore still score alike. I should check that `alike_on` compares characters rather than symbol classes. If it compared symbol classes, two code pages could read a byte as different drawings with the same symbol and be merged wrongly.

Tests should pin down three things. A CP437 box drawn around English or Russian text should now be detected as CP437. A sample of mojibake, such as accented letters read through the wrong page, should still be rejected. A lone corner between spaces should not get the cheap cost.